The tray icon's right-click menu offers only Settings and Quit. It cannot open the panel or jump to a particular group. A left click toggles the panel on a plain trigger only, so on desktops that report a click as a trigger followed by a double click, the panel can flicker open and shut. Creating the icon before the desktop's tray is ready can also put it in the wrong tray. The menu should reach the panel and its groups, clicks should toggle reliably, and the icon should land in the preferred tray.

Right now buildStatusItem builds a bare QMenu with two actions. The delegate owns that menu and deletes it in the destructor. The same function then creates the QSystemTrayIcon at once and toggles the panel whenever the activation reason is Trigger. I want the menu moved into its own object, TrayMenu, parented to the delegate so that Qt frees it. Qt's ownership makes the explicit delete unnecessary. The delegate would only connect TrayMenu's signals: the panel, a group (which sets the store's selection and then opens the full panel), settings, and quit. Click handling goes to a TrayClicks member built from QApplication::doubleClickInterval. It decides from the reason and a timestamp whether a click toggles, so a trigger followed by a double click doesn't count twice. The header drops the QMenu forward declaration and takes the tray_clicks include.

Icon creation moves into makeStatusItem, which returns early if the icon already exists. It runs through a virtual whenTrayReady hook. The default hook just calls the function it is given. Subclasses and tests can defer the call or drop it. That is why statusItem() can now be null when there is no tray yet, and the header comment should say so. I'm exposing trayMenu() so tests can reach the menu without an icon. Tests should pin down three things: the menu exists even when whenTrayReady never fires, the group signal selects the group before showing the panel, and TrayClicks toggles once for a double click inside the interval.